The parameter of `run_process` and the local variables in its tests are named `spec`, which is just the type name `ProcessSpec` shortened and says nothing about the role. Call sites and the header comment read as "run this command", so the parameter and the test variables should be named for what they are: the command to run. Behaviour must not change.

`run_process` takes a `const ProcessSpec&` and reads `program`, `args`, `env` and `cwd` from it. It resolves the executable and builds argv with the program name first, followed by the arguments. It builds the environment by copying `environ` minus any key that the spec overrides, then appends the overrides. It also takes the working directory string. Every one of those reads goes through the name `spec`, which only echoes the type. I am renaming the parameter to `command` throughout the definition. That covers the `resolve` call, the argv building, both loops over `env`, and the `cwd` conversion. I am making the same rename in the header declaration so the two signatures stay consistent. Parameter names in C++ don't affect linkage or callers, so this is purely readability. A rename of the type itself would be the heavier alternative, and I don't need it here.

The tests construct a `ProcessSpec` named `spec` in each case, including the loop over cases that cannot start. Renaming those locals to `command` keeps the vocabulary consistent with the declaration. No assertions change. The existing tests already pin down everything this touches. They check large output on both streams, literal arguments, cwd and env replacement with HOME appearing exactly once, exit status and signals, and start failures reporting the system's reason. They should pass unchanged, and no new test is needed. Other callers of `run_process` may use `spec` too and probably deserve a look for consistency, but they don't need to change.